Report templates can declare a dataset without SQL ({{#dataset Lines}}{{/dataset}}), but the window printing the report has no way to give that dataset its rows. Forms such as an invoice need to print rows they already hold in memory without querying the database again. The window should be able to supply each such dataset's columns and rows.

Right now ReportEngine::prepare opens the ConnectionDataSource whenever the template declares any dataset at all, and then runs the renderer's openDatasets against it. A dataset without SQL still forces a login, and there is nowhere to put rows that come from the window. I want the engine to keep a map of supplied rows, keyed by the upper-cased dataset name so the lookup does not depend on case, and pass it to openDatasets next to an optional source. The connection should open only when some DatasetDecl actually has SQL; otherwise a null source goes in. The report's window wrapper gets a setDataSet that forwards to the engine.

openDatasets will take a pointer and the supplied map, so the existing tests have to be changed to the new call form. The new test should check three things. Supplied values are escaped like any other value. Money parses text such as "1,250.50". A declared dataset that the window never fills has zero rows and does not cause an error.